Printing a set on paper can now happen more than once, and every print run gets its own set code. A job file named only after the set, such as Quiz.paper.json, is overwritten by the next run, and then sheets from the earlier print cannot be scored. Each job should be stored beside the set under a name that carries its set code, such as Quiz.1234ABCD.paper.json. Scoring should find that job without asking. If two printed jobs sit beside the set, it should not guess. It should ask the user which one to use.

Today the tests expect FindPaperJob to find a job beside the set under two names. One is the set's stem plus .paper.json (Quiz.qst gives Quiz.paper.json). The other is the full file name plus .paper.json (Other.qst gives Other.qst.paper.json). Both names depend only on the set, so a second print run of the same set overwrites the first run's job. Scans from the earlier run then carry a set code that no longer matches any job on disk. Printing is becoming a menu item and a converter mode of its own, so people will print a set more than once, and this can no longer be left alone.

The fix is to put the set code in the job's file name. The code is written as eight hex digits between the stem and .paper.json. Going by the sample job 0x5151, which gets Sample.00005151.paper.json, it is zero-padded. Each run then leaves its own file, and FindPaperJob looks for the one pattern: stem, dot, eight hex digits, .paper.json. I could also keep accepting the old plain names as a fallback. I prefer not to, because a plain Quiz.paper.json says nothing about which print it belongs to. It is exactly the ambiguity this work removes, so the test treats Odd.paper.json as no match.

The edge cases are what the finder test must pin down. A code that is not eight hex digits is not a job, so Odd.12.paper.json is ignored. The stem must match exactly, up to the dot: Quizzes.1234ABCD.paper.json must not be taken as a job for Quiz.qst, so a plain prefix check on the file name is not enough. When two coded jobs exist, as with Two.00000001 and Two.00000002, FindPaperJob returns an empty string instead of picking the newer or the first one. The caller then falls back to the file dialog. That keeps the decision with the user, who knows which print the sheets came from. A missing set, or an empty path, still gives an empty string.

Those cases go into one folder in theJobBesideTheSetIsFound, written in a loop, so every lookup runs against the distractors. Quiz finds its coded job; Two, Odd and None find nothing. The FindPaperJob implementation has to change to match: it should probably list the set's folder and filter entries against the pattern, rather than testing fixed names for existence. I still need to check how case is handled in the hex digits on case-sensitive file systems.

The other tests in this class only write job files at the old names, so they move to coded names. The job-beside-the-set case and the damaged-job report use Quiz.1234ABCD.paper.json. The end-to-end scoring test writes Sample.00005151.paper.json, so the name agrees with the job's own code 0x5151. The Elsewhere.paper.json case stays as it is: that job is picked through the dialog, where any name is fine. The converter test passes the job path explicitly, so it only needs the new name and does not depend on the lookup.

Beyond this file, whatever writes paper jobs must use the same naming, and the two should share one helper for building the name so writer and reader cannot drift apart. That is probably the paper printing code behind the new menu item and the converter's --paper mode; I still need to check it.